On 32-bit x86 builds that compute in x87, the loader test for a plugin leaving the host's floating-point modes and stack intact can fail even when the plugin does nothing wrong. The test should flag only real damage the plugin leaves behind.

Today the test divides two volatile doubles after the plugin calls and compares the result to the literal 2.0 / 3.0. The compiler folds that literal to a double-rounded constant. The runtime a / b, though, can stay in an x87 register at extended precision, or be rounded under whatever precision control the host runs with. So the two can differ with the plugin blameless. I would rather not force a precision mode or drop the check. Instead I compute the quotient once before the plugin runs, store it in a volatile double so it is rounded to double, and compare a second stored quotient against it after the nine tp_float_result calls. That pins down exactly what matters: the host's division gives the same result before and after. A broken x87 stack still yields NaN, which never equals the earlier value.

The same x86 build carries a second fix. In call_foreign, the clobber list names mm and xmm registers unconditionally. That probably fails to compile when the target lacks MMX or SSE, so those names should be listed only when __MMX__ or __SSE__ is defined.